The test sources don't follow one consistent layout. Trailing comments are hand-aligned with varying runs of spaces, small helper structs like the `Case` tables are squeezed onto one line, and one long `setSample` ternary is hand-wrapped. Other files have the same problems. Because of this, a formatter pass rewrites these lines whenever someone touches nearby code, which buries real changes in whitespace noise. I want these tests brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs.

The signal-path and quiet-passage tests currently carry hand-made formatting. Several trailing comments are pushed out with three spaces or padded to a column, for example "the detector did act", "burst of 90 ms, then silence", "// Soft" and "// Tight", and the comments on the noise, Nyquist square and tiny-value loops. The local `Case` structs in `SteadySibilantToneIsReducedBeforeItReachesTheOutput` and `AttackTimeFollowsTheSmoothingMode` are written on a single line. The NaN/infinity burst in `DetectionRecoversRightAfterNonFiniteInput` is split across two lines, with the second line aligned by hand under the first.

None of this affects what the tests do, but it doesn't match what the automatic formatting produces. Any edit near these lines lets the formatter rewrite them, so unrelated whitespace ends up mixed into the real change. The sibling test files have the same inconsistencies: aligned columns in the CLAP parameter tables, one-line structs in the render tests, and indented `#ifdef` blocks in the hosting tests. The fix is to accept the formatter's output everywhere in one pass, so that from then on only meaningful edits show up in history.

I considered keeping the aligned comments and tables and fencing them off from the formatter. I decided against it. Column alignment is fragile, because adding one longer entry forces every neighbouring line to be re-padded, and that is exactly the churn I'm trying to remove. Fenced regions would also leave two styles living side by side. The cleaner choice is a single trailing-comment space, structs with one member per line, and whatever line joining the formatter chooses, even where that looks slightly less tidy. An example is the non-finite burst, which becomes one long line.

The point to watch is that nothing semantic moves. The struct members must keep their order and types, because the brace-initialised `cases` arrays rely on positional initialisation: `{ -6.0f, 0.50118724f }` must still fill `gainDb` and then `factor`, and `Case { 0, 5.0 }` must still fill `mode` and then `attackMs`. The ternary for the burst has to keep its exact nesting: NaN when `i % 3 == 0`, positive infinity when it is 1, and negative infinity otherwise. Comment text must stay word for word, because some comments document intent, such as "well before the 220 ms window" next to the 480-sample bound. Numeric literals and assertion thresholds must stay exactly as they are, including `0.9f`, `480`, `288`, `1152` and `10559`.

The same treatment has to reach the other touched files so the whole tree is formatted consistently. That covers the parameter header's choice declarations, the CLAP parameter and text-conversion tables, the render fixture's `Case` structs, and the hosting test. In the hosting test the preprocessor directives move to column zero and the nested ternaries get broken across lines. The `#if JUCE_PLUGINHOST_LV2` block around the LV2 row must keep enclosing exactly the same initialiser, so the set of formats stays the same per platform. I still need to check that every file the formatter covers is included, not just these.

No new test is needed, since behaviour is meant to be identical. The checks are that the existing suite builds and passes unchanged on each platform the format table covers, and that running the formatter again over these files produces no further changes, so the layout is stable.